When a weapon table holds the same identifier on two lines, which the checker only warns about, Rename acts on every line that carries that identifier. Renaming the weapon the user has chosen also renames the other line, silently changing a weapon the user never picked. Rename should change only the weapon that is shown, because each line is a weapon of its own.

Today the document's RenameWeapon takes an identifier and rewrites every line whose identifier matches, in normal form. So with two PISTOL lines, choosing PISTOL and renaming it to COLT leaves both lines as COLT, and the selector lists AK47, COLT, COLT. The cause is that the weapon is addressed by its name, and a name is not unique here. I will make the document address a weapon by its line. RenameWeapon and DeleteWeapon will take a line number. IdentifierInUse will take the line being renamed as the exception. The commands will pass the line of the weapon the main window shows. An out-of-range line, including -1, has to be refused without marking the document modified. Where only a name is at hand, as in a WriteBack, the caller can look up the first matching line.

Other windows need the same model. The grid should open on the main window's weapon, and the checker's rows should carry a line. For this test, I rename "the shown line only". With the first PISTOL chosen and renamed to COLT, the third line must stay "PISTOL MELEE …", and the entries must read AK47, COLT, PISTOL. The selector must stay on COLT, and the document must be marked modified.